The FTP server tests can only run a synchronisation that pushes local files to the server. The sync setup lives inside one test class's upload helper, and its source options are fixed. Tests now need to sync in both directions, with chosen options for each side, for example to check time-zone handling once files come back to the local side. That sync setup should be shared by the FTP test support, not copied into each test.

Right now the upload helper in the FTP server test class does all the work itself. It builds a folder list from the root's RootFolder and gets a TaskSync job task in TaskJobMode. It adds the root's key, sets the error mode to ignore, and fixes SourceSyncOptions to create plus overwrite with TargetSyncOptions at 0. Then it initialises the sync settings and runs cSyncInterface::SyncSelection. It returns true only if the run finishes with no error. I could add a flag there and branch, but other FTP tests probably want the same sync with their own options. So I will move the body into the shared test header next to the other inline helpers, as a function that takes the engine, the root and both option masks. The header now needs cRoot, cJobTask and cSyncInterface, and the test file can drop its cSyncInterface include.

After that, upload just passes create plus overwrite for the source and, when asked to go both ways, the same for the target. Success still has to mean two things: settings initialised and no error on the task. A false from InitializeSyncSettings must still return false before any sync runs. Tests should confirm that a one-way upload behaves as before and that a two-way run also writes on the local side.